When a page opens a JavaScript dialog (alert, confirm, prompt, beforeunload) and nobody is watching it in the live view, the dialog blocks the page indefinitely. Every later script evaluation or page-function call then waits until it times out. The same thing happens when a page script loops and never yields. Headless use should not get stuck like this. Unanswered dialogs should be dismissed at once and logged, and a page that leaves on beforeunload should be let go. A runaway script should be stopped so that evaluation can go on, with a clear error if it still cannot.

Today `handleEvent` ignores `Page.javascriptDialogOpening`. Only the live view reacts to it, by emitting `dialogOpened` for the user to answer. If no live view is running, the dialog stays open and the page's JavaScript is blocked. `evaluateWebScript` and `callPageFunction` each take `pageMutex_` and call `Runtime.evaluate` directly. A blocked page, or one stuck in a busy loop, makes those calls run into the connection's timeout and fail with a generic engine error. That error cannot be told apart from any other engine failure.

I'll track whether a user answers dialogs with an atomic flag on `WebView`. The live view sets it on start and clears it on stop, and only emits `dialogOpened` while the flag is set. It has to be atomic because the live view writes it from its own calls while events are handled elsewhere. When nobody answers, `handleEvent` sends `Page.handleJavaScriptDialog` asynchronously, wrapped in `whileAlive`, so it never blocks event handling. It accepts only for `beforeunload`, so the navigation the page asked about proceeds. Alerts, confirms and prompts are dismissed. I log the type and message so the dismissal isn't silent.

For runaway scripts I need to recognise a timeout specifically. So I'm adding `Error::engineTimeout` (engine domain, code 2) and `isEngineTimeout`, and having the connection return it both when the reader expires an overdue command and when the wait gives up. A shared private `evaluate` then takes the page lock and runs `Runtime.evaluate`. If the result is a timeout, it sends `Runtime.terminateExecution` with a 5-second bound and retries once. A second timeout becomes a clear "the page's scripts stopped responding" error. I retry only once, because looping would hide a page that restarts its busy work. The lock is recursive, so callers that already hold it are fine. `evaluateWebScript` passes `session_->defaultTimeout()` and `callPageFunction` passes its own bound, so both keep their deadlines.

Tests should cover several cases:
- an `alert` in headless mode no longer stalls a following evaluation;
- a `beforeunload` handler does not prevent leaving the page;
- with the live view running, `dialogOpened` still fires and no automatic answer is sent;
- a `while(true){}` script is terminated and a later evaluation succeeds;
- a timeout produces an error for which `isEngineTimeout` is true, while other engine errors keep code 1.